The test fixtures Testliga and TestligaSpielplan indent their access specifiers by two spaces. The project's formatting rules put them flush with the class keyword. The file should match the formatter output so that format checks pass and later diffs carry no whitespace noise.

Both fixture classes in this test file write `protected:` indented by two spaces inside the class body. The members themselves sit at four spaces. That appears to be a leftover from a different style, probably an older formatter setting or a hand edit. The current formatting convention wants access specifiers at column zero, level with `class`. A formatter run or a check-only pass would therefore flag these two lines. This is purely whitespace: `SetUp`, the `plan` member built with `werkzeuge::TestligaErzeugen`, and the `liga` reference stay exactly as they are.

I will outdent the two specifiers rather than reconfigure the formatter. The rest of the code base likely already follows the flush style. Other test files may carry the same indentation and still need a look, ideally by running the formatter over the whole test tree. No new test is needed; the existing suite should build and pass unchanged.